The random source is reseeded from the clock before every question, and each reseed is expensive: it reinitialises a large generator state and asks the system for entropy every time. I want reseeding cheap enough to do before every question without a second thought. Two reseeds in the same millisecond must still give different sequences. A fixed seed must still give a repeatable sequence. The draw(n) and draw(a, b) contracts must hold exactly, without modulo bias, including for ranges that span most of int.

Today SeededRandom wraps a std::mt19937 and draws through std::uniform_int_distribution. reseed() XORs the low 32 bits of the wall-clock milliseconds with a value from QRandomGenerator::system(). The system value is there only because the clock alone repeats within a millisecond. So each question pays for a full Mersenne Twister reseed plus a system entropy call, and the seed is only 32 bits. draw(a, b) also computes its bounds in int, and it is unclear whether the distribution handles a span near the whole int range cleanly.

I am replacing the engine with SplitMix64. Its state is a single quint64, so seed() becomes one assignment and the constructor takes a quint64. For uniformity I am adding a private below(range) that rejection-samples. It discards values at or above the largest multiple of range that fits in 64 bits and then takes the value modulo range, so there is no bias. below must never see 0. draw(n) already returns 0 for n <= 0, and draw(a, b) returns a when a == b, so both callers are covered. draw(a, b) will work in qint64 so that high minus low cannot overflow, and it still returns values from low up to high minus 1.

For reseed I am dropping the system entropy call. Instead I mix three things: the wall-clock milliseconds multiplied by an odd constant, the nanoseconds from a static QElapsedTimer started on first use, and a static call counter shifted high. The counter guarantees that successive reseeds differ when both clock readings repeat. The header needs the cstdint and limits includes in place of random. Tests should pin a fixed seed to a fixed sequence, check the bounds and that the n <= 0 and a == b cases still return 0 and a, cover the extremes of int, and confirm that back-to-back reseeds diverge.